The helper that sets VELLMAR_DATA for a single test and then puts the old value back lives privately inside one test file. Other test files need the same behaviour, so it should live in the shared test support code that any test can use.

Right now the data-root test file defines its own ScopedDataVariable in an anonymous namespace. Its constructor remembers any existing VELLMAR_DATA value, then sets the new value or unsets the variable when given nullptr. The destructor restores the saved value or unsets it. Because of the anonymous namespace no other test can reach it, and copying it elsewhere would mean duplicate versions that drift apart. The shared TestSupport header already provides TempDir in vellmar::test, so the helper belongs there.

I'll declare the class in the header, which needs <optional> for the saved value. The constructor and destructor go in the support source, which needs <cstdlib> for getenv. I'll delete the copy constructor and copy assignment, because a copy would restore the variable twice. The behaviour itself stays the same. In this file a using-declaration keeps the existing tests compiling unchanged, and they should still pass with the variable either set or unset beforehand.